Every collapsible panel sets up the same look on its own: no frame, the fixed background colour 196, 206, 222, a filled background and the window's 8-point font. Panels can drift apart and new ones must repeat it. The look should be defined once and shared, with unchanged appearance.

Today the `SettingsPanel` and `AboutPanel` constructors each carry the same block. After setting the object name they set `QFrame::NoFrame`, put a file-local `kPanelColor` of 196, 206, 222 into the palette's Window role, turn on `setAutoFillBackground` and apply an 8-point font. The colour constant is declared again in each file. I drop those blocks and the constants. The styling probably belongs in the shared `CollapsiblePanel` constructor, which `AboutPanel` already calls. That base still needs a look, as do any other panels that repeat the block. Sharing it fixes the value in one place, so I choose that over a helper that every panel must remember to call.

Order matters. The base constructor runs before the derived body, so the child widgets and labels built later still inherit the 8-point font and the palette, and the hand-placed geometry still fits. The object names "Panel4" and "Panel7" stay in each panel. A test should build each panel and check that it has no frame, the Window colour 196, 206, 222, auto-fill on and point size 8. It should also check that a child label inherits that font.